When two runs of Kalkora import export into the same workbook through the LibreOffice window backend, the second run opens an export window anyway. LibreOffice then asks a lock question that nobody answers. The second run should refuse before any export window opens. Its error box should name the run that holds the workbook: user, computer and start time. That way the user knows to wait and retry.

The window session's spreadsheet() hands the workbook straight to the running LibreOffice with DocumentEnd::LeaveOpen. Nothing of ours looks at the workbook before LibreOffice opens it. The old checkNotHeldOpen only knew Excel's owner file and LibreOffice's own lock file, and this path never called it. Another of our exports holding the workbook therefore goes unnoticed until LibreOffice shows its own prompt. I am passing a check callback into office->spreadsheet that calls checkWorkbookFree, which lives with WorkbookFile in platform. I am not taking the full WorkbookFile lock here, because LibreOffice locks the workbook it shows by itself. Our side only needs to find out whether another program or export holds it first. The file and headless backends keep the full WorkbookFile lock from open to close.

The test in this window-test file writes lock text at lockPathOf(xls) and marks the lock held in the fake file system. It then runs exportPeriod("1"). Three things must hold. No export window opens. Exactly one dialog appears, an error with the exact Czech message naming the program, user, computer and date. The foreign lock is still held afterwards, so the refusal never takes over or removes another run's lock.